When Corvane sets the desktop's proxy settings and the session then ends without Corvane giving them back, the settings stay changed until Corvane runs again. If Corvane does not start at the next login, the person is left with a proxy pointing nowhere. The next login should restore their own settings even when Corvane itself is not started.

Today DesktopSystemProxy keeps a journal of the GSettings and KIO keys it overwrote. Repair from that journal only happens when one of our programs starts, and the tunnel helper calls repair() on start. Nothing runs at login unless Corvane does. I will add two fields to Locations: the path of an XDG autostart entry, and the program that entry runs. The entry exists for exactly as long as the journal. It is written when the proxy is applied and removed on restore. It runs corvanectl with --version, which does nothing else, because every corvanectl start already repairs. I am reusing that existing repair path rather than adding a new restore-only command. defaultLocations() picks the corvanectl beside the running program, or the installed one reached from the helper's libexec folder.

Since every start now goes through loadJournal(), it should return early when there is no journal, before GIO is even loaded. The apply/restore test should check that the entry's Exec line names the quoted program with --version. It should also check that the entry is gone after restore.